The source triggers static-analysis and lint warnings across several files. In this one, the parameter array for a query grows one element at a time, and the month parsing uses atoi, which cannot report bad input. We want the code to build cleanly under the project's checks, with no change in behaviour, so that new warnings stand out and get looked at.

In execute, a vector of C-string pointers is filled with a loop over parameters and then passed to PQexecParams. The final size is known before the loop, so reserving parameters.size() up front stops the repeated reallocations and satisfies the check that flags a push_back loop with no reservation. next_month pulls the year and month out of a "YYYY-MM" string with std::atoi. Linters flag atoi because it cannot signal a conversion failure.

The least invasive fix is std::strtol with base 10, with the variables widened to long and the snprintf format changed to %04ld and %02ld so the types match. I'm passing nullptr for the end pointer rather than adding full error checks. The text is "YYYY-MM" from a log time that was already checked, and a comment will say so. The rollover stays the same: 12 becomes January of the next year. A test should pin down a normal month, the December-to-January rollover, and zero padding for early months and years.